Spectrum files are handled too strictly in some places and not strictly enough in others. A text spectrum whose lines end in LF alone stops after channel 0 with a conversion error. A read-only binary spectrum cannot be loaded at all. Saving can overwrite a file the user has locked with no write permission bits when the program runs as root. Pointing a read or save at a FIFO or a device can hang or write into the device. Wanted: LF, CR and CR LF each end a line. Read-only files load in both formats and stay untouched. Locked files are never overwritten. Anything that is not a regular file is refused at the open.

Today the text reader treats only CR as a line end and swallows an LF that follows it. A file with bare LF endings therefore reads as one long line. The count field of channel 0 parses, and the next field comes up empty, which gives the "'' is not a valid integer value" error. The current test pins that down as if it were intended. I'll make `ReadField` stop at either CR or LF. In `SkipLine`, a bare LF is consumed alone, and CR still takes a following LF with it, so CR LF stays a single line end. The new test mixes all three endings across 1024 lines and expects every channel to read back. The reference parser in the fuzz tests has to follow the same rule, so a short mixed sample should give 17, 18, 19 with no conversion error.

On opening, the text read currently uses `OpenRetrying` with `O_RDONLY` and rejects only directories after `fstat`. The old tests show a 0444 `.spe` failing with an open error, while 0200 is enough. So the binary read probably asks for write access, and that has to go. Reading should need read access and nothing more, for both formats. The file's bytes must be identical afterwards. I'll fold the old text-only read-only test and the binary one into a single loop over "ro.txt" and "ro.spe" that compares `FileBytes` before and after.

A FIFO is the nasty case. A plain open blocks until the other end appears, so checking the type after `fstat` comes too late. I'll `stat` the name first and refuse anything that is not `S_ISREG`. I'll then open with `O_NONBLOCK` so a FIFO created in between cannot hang us. I'll `fstat` the descriptor again and clear `O_NONBLOCK` once it is known to be a regular file.

For writing, `CreateForWriting` opens with `O_TRUNC`. That truncates before any check can run, and as root it ignores missing write bits. I'll check first that an existing name is a regular file with at least one write bit. I'll open without `O_TRUNC` and with `O_NONBLOCK`, check the type and the write bits again on the descriptor, and only then call `ftruncate`. A failure in any of these closes the descriptor and shows up as `OpenError`. The test writes "kept" into "locked.txt" and "locked.spe" at 0444 and expects an open error with the content intact. It then expects a save to succeed once the mode is 0200, since one write bit is enough.

Refusing devices breaks three tests that relied on /dev/full. "FullDeviceText" and "FullDeviceBinary" go away. The failed-close test can no longer get its "No space left on device" that way. Instead I'll add a `FullSync` hook that fails with `ENOSPC` and install it through `SetSpectrumFileSyncHook` for saves to ordinary files. The binary save should still report that message. The text save should still give the `WriteError` box together with the "Input/output error" general error, and the hook must be reset to null afterwards.

The new "not a regular file" test sets up two FIFOs and a symlink to /dev/zero. It expects both read and save to return `OpenError` with an empty general error, and /dev/full to be refused for saving as well. Channel data must stay at `OldCount`. An `alarm(20)` guards the test, so a regression that blocks on a FIFO kills the run instead of hanging it. The settings tests touch related ground, with read-only settings now loading, but they belong to a separate piece.